When saving a player's profile fails, for example because the disk is full or the folder is read-only, the game goes on taking paid spins as if nothing were wrong. Money played after that point can be lost without the player ever knowing. The wanted behaviour: a failed save is reported to the player once for each run of failures. Paid spins are refused until a save succeeds, and the profile that was saved before stays as it is. At start-up the profiles should also be brought up to date with the journal. If every profile holds money that cannot be read, the game should not start at all, rather than play with a profile that cannot be trusted.

Today load() opens the journal, loads the clips, sets coinbet and waysmult, loads the start-up profile and shows the bank, and saveSettled() calls saveprofile() whenever the game is not closed. Nothing records whether a save worked. I will add noteSave(written), which the save path should call with its result. It sets saveFailing_, clears saveFailureTold_ once a save succeeds, and uses std::exchange so that tellSaveFailure() runs only once per run of failures. Without that, autoplay or a round would raise a dialog at every step. The message names the settings location when the store reports one, and counts itself in messagesOpen_ while it is shown.

The gate for paid spins goes through retrySave(). It saves again only while a failure is pending and the game is not closed, and reports whether the profile is now saved. runPlaySequence calls it before a paid spin. A refused press plays the refused sound and stops autoplay without a message, or tells the player again when it was a manual press. I move the clearing of freespincollected and gambleamount to the point where a spin actually starts, so a refused press does not wipe a pending gamble. Free spins stay ungated, since they are not paid.

At start-up, load() calls bringProfileUpToJournal for each of the kProfiles profiles after the journal opens. After loadStartupProfile, a profileNumber of 0 means no profile could be picked because every one has unreadable money, so load() returns false and nothing is written. The profile reader has to report unreadable money keys for this to work. Tests should check that one failing save gives one message and that a second failure does not. They should also check that a success followed by a new failure gives a message again, that a paid spin is refused while saving fails and allowed after a retry succeeds, and that start-up fails when all profiles hold unreadable money.